Now that a failed Result carries an Error object rather than a bare string, wrapping it in another Error just to pass it on is redundant. The widget-state saver should propagate the encoding error unchanged. The JSON string writer's hex digit table should follow the project's constant style.

Today `save_widget_states` encodes the states and, on failure, returns `Error{bytes.error()}`. That form made sense when `error()` yielded a plain message string. The other call sites now read `.error().message`, so the error side is probably an `Error` with a `message` field. Re-wrapping an `Error` in `Error{...}` is redundant at best. Returning `bytes.error()` directly lets the existing error convert into `Result<void>` with its message intact. It also matches how the updater, archive, bridge and host code now propagate errors, so I'm not keeping a one-off form here.

In `append_json_string`, `kHex` is a `static const char*` pointer to a literal. Making it a `static constexpr char` array keeps indexing identical and gives a true compile-time constant, the same as the log escaper. The escaping output shouldn't change. A test should check that a failed encode surfaces the same message from `save_widget_states`. It should also check that control characters and U+2028/U+2029 still come out as the same lowercase `\u` escapes.